The shared program state (main settings, program globals, map state, layer records, redraw state, the AG-NAV block) is scattered across the shell, map and agnav folders. It is not owned by any one feature. It should live together in one workspace area so that features depend on a common place and not on each other's folders.

Today this met test reaches into korvel/map for map_state.h and into korvel/shell for main_settings.h and program_globals.h. Many other files do the same, and some also pull layer_records, redraw_state or agnav_block from feature folders. That ties unrelated features to one another. I am moving these headers under korvel/workspace. In this file that means replacing the three includes and keeping utm_projection.h, which stays in shell. Every includer across the project needs the same fix. The form fixture also moves to tests/support. I keep the includes sorted, so the workspace block follows the remaining shell ones.

I could leave forwarding headers behind, but a clean break makes any stale path fail at build time, so nothing keeps a silent dependency on the old location. I am also rewrapping the over-long loadKitoon call in windFrom to fit the line length. Its behaviour does not change. No new test is needed, and the existing wind tests should build and pass unchanged.